The code that turns hex digits into values, and form bodies ("a+b", "%2F") into text, is written out separately in several places: the test recording server, the hardware-address parser and the colour hex parser. The copies differ slightly in form. I want one shared decoder that all of them use and that is tested once, so that the behaviour cannot drift apart.

Today `RecordingServer::formDecode` walks the text itself. A '+' becomes a space. A '%' becomes a byte only when the two characters after it exist (`i + 2 < text.size()`) and both are hex digits by the file-local `hexDigit`, which returns -1 on failure. Anything else is copied through unchanged. The hardware-address parser keeps its own int-returning `hexDigit`, and the colour code has an optional-returning one that lowercases first. Rather than keep three helpers in sync, I'll move both operations into the foundation layer. The hex helper there returns an optional, so callers test for presence instead of comparing with a negative number. `formDecode` then becomes a one-line forward, and its local helper goes away. The other two callers switch to the shared helper and unwrap the optional.

The shared decoder has to keep the current leniency exactly. A lone '%' at the end stays as it is. So does "%4" with only one digit. A bad escape like "%zz" is copied through, but a valid escape right after it is still decoded. "%00" produces a real NUL byte, and '+' still becomes a space. The new unit test should pin all of these down. It should also pin down that hex digits are accepted in both upper and lower case, and that characters next to the ranges, such as 'g', 'G', '/', ':' and '@', are rejected.